The view beeps when nothing is wrong. Changing the display size while a picture is still calculating, or closing a document mid-calculation, makes the interrupted job's progress reports fail, and each failed report beeps. Replacing or closing a running calculation should be silent. Stale reports from the replaced job should simply be ignored. A beep should remain only for the real fault: a job still reporting after its window is truly gone. Spurious beeps make normal resizing and closing feel like errors.

Today each call to `Recalculate` creates a fresh `QtJobNotifier(this, ++m_nJobSerial)` and keeps it in `m_pNotifier`. Before starting the next job it `Detach()`es and resets the previous one. The old job is often still winding down after `StopJob`, so its next post goes through a detached notifier, fails, and `PostProgress` beeps. The destructor has the same problem in a different order: it detaches `m_pNotifier` before `StopCalculation()`. So a job that finishes during the stop wait reports into a dead notifier even though the window still exists.

The serial already tells the view which job a message belongs to, so I don't need to detach per job at all. I'll give the view one long-lived target object, created in the constructor. Every job's notifier holds that target plus its own serial. Late messages from a replaced job then still post successfully, and the view drops them because the serial doesn't match. That match check needs a look in the message handler to confirm it really filters on `m_nJobSerial`. Only the destructor detaches the target, and it does so after `StopCalculation()`. A job that ends within the wait therefore reports harmlessly. Only one that outlives the wait finds the target gone and beeps, which is the behaviour I want to keep. The header loses `m_pNotifier` and its forward declaration in favour of `m_pNotifyTarget`. `QtJobNotifier` must take the shared target instead of a raw object pointer.

The tests should pin two things down. First, two back-to-back size changes followed by closing all documents leave the beep count unchanged. Second, a notifier whose target has been detached fails to post, and `PostProgress` beeps exactly once.